When the disk holding the game history is full, opening the history fails with a generic error. The game cannot tell that case apart from a damaged or foreign file, so the player loses even the games already kept. A full disk should be reported as its own kind of problem, so the history can still be read and merely stops taking new games. Likewise, a few rows that break their table's rules should not condemn the whole file when the reader can handle each row on its own, and a reader that only reads should be able to skip the full integrity check.

Today `fail` sorts SQLite errors into a few kinds. Open and permission errors become an unwritable error, `SQLITE_NOTADB` becomes NotAStore, and the constraint-like codes become Damaged. Everything else falls to the default branch. A null connection throws the same bare error before the switch. The default throws a bare `StoreError(message)` with no problem kind and no file or reason attached. `SQLITE_FULL` and `SQLITE_IOERR` land there too. A caller that wants to react to a full disk, as `History` now does by reopening read-only and keeping the fault for `refusal()`, has nothing to test against.

I give `SQLITE_FULL` its own branch throwing DiskFull. `SQLITE_IOERR` needs more care. A full disk often shows up as an I/O error rather than as FULL. This happens especially when the shared-memory file beside a WAL database cannot grow, which SQLite reports as `SQLITE_IOERR_SHMSIZE`. So I count an I/O error as DiskFull when any one of three things holds: `sqlite3_system_errno` is `ENOSPC`, the extended code is SHMSIZE, or the file system really has no blocks left. The third I learn from `statvfs` on the file's folder, falling back to "." when the path has no parent. A statvfs call that fails gives no verdict, so it does not count as full. Any other I/O error and the default become Refused and now carry the file and the reason; the null connection becomes Refused and carries the file. That way no error leaves without a kind.

`examine` runs `PRAGMA quick_check` and reads only its first row. Any first row other than "ok" probably makes the file Damaged. But quick_check returns one line per fault, and many of those lines describe a single bad row: a failed CHECK, a NULL where none belongs, or a "non-… value in" type mismatch. A caller that reads each row's values defensively can treat such a row as that row's damage and keep the rest. I add a `rowsReadWithCare` parameter. With it, those lines are skipped by matching their prefixes, and the verdict becomes the first line that is neither "ok" nor a row fault. The verdict starts as "ok", so an empty result passes.

I also add `checkPages`. The read-only reopen on a full disk, and probably other pure readers, should not pay for a full scan of every page. When it is off, the statement becomes `SELECT 'ok'`, and a broken page is reported by SQLite when the reader reaches it. Both new parameters have defaults in the header, false and true. That keeps existing callers' behaviour as it is. I still need to check which callers should pass them, and the history reader is the obvious one.

One edge still needs a look. If the check itself throws a non-unwritable StoreError, the existing catch turns `sqlite3_errmsg` into the verdict. A DiskFull raised during the check would then read as damage, so that path may need to rethrow DiskFull as it does unwritable errors.

Tests should pin down these cases. A write on a full file system, or a simulated ENOSPC, must surface as DiskFull and not Refused. An ordinary I/O failure on a disk with room must be Refused. Unknown codes and a null connection must carry a kind and the file. For `examine`, a table with a row that violates a CHECK or NOT NULL rule must pass only with the careful-rows flag and fail as Damaged without it. A genuinely corrupt page must still fail with the flag. With `checkPages` off, the check must pass without scanning.